Some of the media player test sources are not laid out the way our formatter would lay them out. The bar tests show this in a QMouseEvent built for a release, a range-for over capability items, and an EXPECT_EQ comparing the clicked-button vector, and other sources have the same kind of drift. Each file should read as if the formatter had just been run over it, with no change to behaviour. That way later edits show only real changes, instead of being mixed with line-wrapping noise whenever someone reformats.

The bar test file compiles and its tests mean what they should. The trouble is line breaking: it does not match what the formatter would produce with the project's column limit. In HandlerErrorPropagates, the release event breaks after the global position, where the formatter would fill that line further and move only the last two arguments down. In EachButtonRunsItsCommandAndRule, the capability loop wraps inside the braced list. The formatter would instead break after the colon and keep the whole list of four MCI_GETDEVCAPS items on one continuation line. The final EXPECT_EQ on the clicked vector breaks inside the initializer list, where the formatter would break after the first argument and keep the std::vector<TMPBtnType> literal whole.

I am not rewriting these by hand to some other taste. I am taking exactly what the formatter emits, because any other layout would drift again on the next run. The same pass touches other files too. Short case labels become single-line statements, and one-line function bodies are collapsed. Array initializers go one element per line, or get column-aligned. A hand-aligned column layout may look tidier here or there, but matching the tool is the point. I leave the tool's configuration alone, since changing it would produce a much larger churn.

There is no semantic edge case here. Every token stays the same and in the same order, with only whitespace and line breaks moving. So the same nine buttons are in the expected click order, the same four capability items are set to 1, and the same mouse event arguments are used. No test needs to be added. The existing suite passing unchanged is the check, and a formatter dry-run reporting no differences afterwards confirms the files are clean.